The test HTTP server can't send a GET body that has neither a length nor chunked coding, where the end is marked only by the connection closing. Downloads that meet such answers, especially empty or cut-short ones, can't be tested. Test data should be able to request this behaviour by a key.

This file parses behaviour keys into a HttpTestServer::Behaviour through applyKey, and its header comment documents each key, some with their default. The "chunked" key already turns on chunked GET bodies when its value is anything but "off". I add "untilclose" the same way, setting a new untilClose field in Behaviour. I considered extending "chunked" to take a third value, but a separate on/off key matches the existing style and the separate field the connection reads. I document it in the header comment with an off default, like chunked.

Elsewhere, the connection sends "Connection: close" in place of the length header. It stops pumping and disconnects once the body is written. Chunked takes precedence when both keys are set. cutAfter still applies, so a close before the first byte can stand for an empty answer. A test should pin that case down: a HEAD stating 0, and a GET without a length closed at once, is confirmed by further range requests rather than taken as an empty file.